Pieces in the queue between the pipeline's threads are zero-filled every time one is grown. Bytes that are about to be overwritten get written twice, which costs a full pass over the data. Growing a piece should leave its bytes as they are, because each piece is always filled before it is read.

Right now `PieceQueue::Piece` is a plain `std::vector<char>`. When a piece is resized to take a chunk of up to `kPieceSize` bytes, the vector value-initialises the new elements, so every byte is zeroed and then immediately overwritten by the producer. With the pipeline now carrying deciphered text to be converted on its own thread, that extra pass is probably noticeable. I could switch Piece to a `unique_ptr<char[]>` plus a length. That would ripple through every producer and consumer that uses vector's `resize`, `data` and `size`. I would rather keep the vector and swap its allocator for one whose `construct` with no arguments does default-initialisation (placement new of `U` without parentheses). Calls with arguments still forward normally, so copies and inserts behave as before.

The allocator needs a `rebind` so the vector's internals get the same type back, since `std::allocator`'s own rebind would drop it. A test should check that pieces round-trip their content across resizes and reuse. It should also check that a shrunken piece that is grown again is never read past what was written.